In the WebAssembly build, every decimal number typed into a cell is read by strtod. There, strtod does its long double arithmetic in software, so even an everyday value like "12.5" or "-3e4" takes the slow path. Reading ordinary short decimals should be cheaper. The result must stay exactly the same, correctly rounded double for every input, including signed zeros, values at the edges of the exponent range and values with many digits. Native builds are not affected. Hexadecimal and malformed texts must behave as they do today.

Under __EMSCRIPTEN__, readDouble first scans the text to find where the number ends. That scan covers the sign, digits, decimal point and any exponent whose digits really follow. It then copies first through p into text and hands it to musl's strtod, which rounds correctly. The results are right, but strtod works in long double, and WebAssembly emulates long double in software. Most typed numbers are short, so nearly all of them pay that cost for no reason.

Clinger's exact case fixes the common case without giving up correct rounding. If the significand has at most 15 significant digits, it fits exactly in a double. Every power of ten up to 10^22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what strtod would give. I'm using a small helper, shortDecimalValue, that takes the span readDouble has already validated as decimal. It skips leading zeros, counts significant digits, and lowers the exponent once for each digit after the point. It adds the written exponent and multiplies or divides by a table entry. Any nonzero significand outside the window returns nullopt, and strtod still handles it. I'm not extending this to a Clinger variant that shifts digits into the power, or to Eisel–Lemire. Those would add code that is harder to verify, and the simple window already covers what people type. Hex format skips the helper entirely.

Several edge cases matter. Trailing zeros count as significant digits, so a long run of them falls back, which is still correct. An exponent text longer than four digits falls back rather than risk overflowing the int. A zero significand with an exponent of at most four written digits returns a signed zero directly. The sign comes from a leading '-', so "-0.000" must give -0.0 and not 0.0. Because the helper trusts readDouble's scan, it must only ever see text that scan accepted.

Tests should sit on both sides of each boundary. "123456789012345E7" has exactly 15 digits and stays on the fast path. "9007199254740993" (2^53+1) and "83030920993190389E-1" have more than 15 digits and must fall back and round correctly. "1E23" is one step past the table. "0.1E-21" works out to exponent -22, the last entry. "-0.000" checks the sign of zero. Adding these to the odd-text generator compares them against the native reader.